A text written in GML as "&amp;lt;" is meant to be drawn as "&lt;", but today it comes out as "<". The references get decoded twice: once when the GML is read and again when the text is drawn. The drawing should show what the file means, so a label's wording stays faithful to the source data.

Right now DrawTextFeature cuts the text to kMaxTextChars, which is 511 characters, and then passes it through DecodeXmlEntities. That function handles the named references lt, gt, amp, apos and quot, and numeric references as well, then converts the UTF-8 result to wide. The reader, though, already runs DecodeXmlText when it stores the text, so the writer decodes a second time. Escaped references end up resolved twice. My fix is to drop the writer's decoder entirely, not make it smarter. The writer gets stored text, so all it should do is cut the text and call Utf8ToWide. I need to keep the Latin-1 fallback, where a stray byte like \xE9 reads as itself. The header comment should now say the text is drawn as it stands. DecodeXmlEntities and its helpers, IsEntityName and kEntityNameChars, go away, along with the includes they pulled in.

Tests need to change to match. The DecodeXmlEntities cases turn into a DrawTextFeature test that checks "&lt;" and "&amp;…" are drawn unchanged, and that plain "<" and "&" pass through, along with UTF-8 and Latin-1 text. SampleText should store "St George's Road" already decoded. The bad-input checks move over to the reader's tests: 3000 ampersands, an overlong numeric reference, and "&amp;lt;" decoding once to "&lt;". I should probably also check whether any other caller still uses DecodeXmlEntities.